The demo bot's lines can come out in plain white when its channel Bot.ini has no [Fonts] section. The demo should look like a freshly created profile, with every text type in the starter colour scheme's own colour. A test should hold it there.

The demo gateway test file today exercises the gateway over a loopback socket but never looks at the demo channel's Bot.ini template. A Bot.ini without [Fonts] gives every text type plain white, so the demo does not show what a new profile looks like. StarterTextFormats() already defines the new-profile scheme, and StarterBotIni() writes it into [Fonts]. The template's [Fonts] section therefore probably needs to carry the same values, and that data file is a separate edit I still need to make.

To keep the two from drifting, I add a test here rather than hardcoding colours in it. It reads TOLVIK_DEMO_CHANNEL_DIR "/Bot.ini.in" with LoadTextFormats and compares each of the kTextTypeCount entries against StarterTextFormats(). Each failure is labelled with TextTypeKey so a mismatch names the type. Comparing through the loader checks what the bot would actually show, not just the raw text. This needs the starter_files and font_records headers, and the test target must define the demo directory macro.